Document reference loading still takes a raw `_di_IXMLNode`, while the rest of topic and viewpoint loading is moving to the lighter element reader over the parsed document. Loading a reference should take an element reader too, so that the readers read one way throughout.

Today `DocumentReference::LoadFromXmlNode` takes a `_di_IXMLNode`. It sits beside a save path that already uses `pal::XmlElementBuilder`. The helpers it probably relies on, such as `FindChild`, `OptionalAttribute` and the `Children`-based lookups, are moving to `pal::XmlElementReader` and `ElementChildren`. `Topic::loadComponentsFromXml`, `LoadFields` and `LoadViewpointFromXml` change signature in the same way. So I change the declaration to take `const pal::XmlElementReader&` and include its header, keeping the `xml_intf.h` include for now. The body then uses the reader's `Name`, `Text`, `FirstChild` and `NextSibling`, not `ChildNodes` with node-type checks, since the reader only walks elements.

Callers that still hold an `IXMLNode` have to wrap it with `XmlElementReader::Of`. That now throws `EInvalidPointer` for a null view instead of returning an empty reader, which matches what calling through a nil interface would have done before. I still need to check each caller for a possibly null node. Tests should pin down three things: a reference with no GUID stays without one, `isExternal` loads as before, and the loaded reference matches what `SaveToTopicNode` writes.